A program that shows what plimsoll-apply is about to do, or has done, has to read the review rows that `--rows` writes. Those rows are meant for people, not programs. It needs the same rows as JSON. For a dry run that means the rows it would write; for a real run, the rows it wrote. The dry run's report should also count the rows that would change at each shop.

Separately, running against "the database this machine is set up for" should not mean copying a path out of the settings. `--configured-database` should open the same database the window opens, and refuse cleanly when the settings lead nowhere.

Today plimsoll-apply can write review rows with `--rows`, and an existing test checks that a dry run's review rows are the rows the run then writes. It can also write a `--report-json` report with one entry per shop. A program that wants the rows themselves has no structured form to read, though, and the report does not say how many rows a dry run would change. So I want a `--rows-json FOLDER` option that writes one JSON file per shop. Each shop's report entry will point to that file through `rows_file` and carry a `would_change` count.

I will pin the JSON against the audit file rather than against the database. The audit is the record the undo tooling already trusts, so matching its rows and codes keeps the two views from drifting apart. In the test I reduce each changing row to a line of table, key, vat_before, purch_vat_before, vat_after and purch_vat_after, sort the lines, and build the same lines from `readVatAudit`.

Products carry no purchase code, so their purchase fields stay empty. Other tables count as changed when either code differs. Null codes before the change become empty strings, so a row that had no VAT code still compares.

Both the dry-run file and the run's file must equal the audit lines. `would_change` must equal their count. The file must say `written` false for the dry run and true for the run. It must name the database and the target VAT id, and give the shop's name unmangled. That name contains an en dash and an accented letter, which is a cheap check on the encoding.

Every row needs a description, as the review gives one. `sku` should be null exactly for rows outside TBL_PRODUCTS. The report should also carry `trigger_active` and `trigger_noted_off`, so the reader knows whether the trigger was running.

A second dry run after the real one must count zero at every shop. When nothing changes, the run should write no rows file at all rather than an empty one. That is probably the behaviour I want, but I am not asserting the absence yet, only the zero count.

`--rows` and `--rows-json` together are refused with "--rows and --rows-json: one of the two". I would rather refuse than write two formats from one run and have to keep them in step. A rows-json folder that cannot be made is refused up front, naming the path and saying which part "is not a folder". I test that by placing it under the selection file.

For `--configured-database`, I want the path resolved the way the window resolves it. That way a shop whose settings point somewhere odd gets the same answer from both. With no settings, the error must start with "plimsoll-apply: Plimsoll cannot open the shop's database: no database is configured", exit 2, and come before any shop is touched. With settings written through `shop::writeRegistry`, the report lists exactly that one database, with outcome dry-run. If the same database is also named on the command line, the duplicate check should catch it as "is given twice" rather than run the shop twice.

The scheduler and the undo program are gaining the same kind of JSON and configured-database handling in their own tests. The option names and the error wording should stay consistent with theirs, and I still need to check that when I look at those programs.